The BMP and ICO decoder tests each carry their own copy of the same loop. It walks the malformed fixture folder, reads the expected error code from each file name, and checks the error code, the missing picture and the single error report. The two copies can drift apart, and adding another format would mean a third copy. I want one shared check that each decoder test can reuse, with the same coverage as today.

Right now EachFailureEndsWithItsCodeAndNoPicture in the BMP test iterates malformed/ with std::filesystem. It skips files whose extension is not ".bmp" and parses the code out of a name of the form <what>.<code>.bmp. For each file it decodes with a fresh TBmpImg and a fresh Log, expects ErrorCode to equal the code, Picture to be null, and log.errors to be exactly one FormatErrorMessage(expected). It then asserts that at least 20 files were checked. The ICO test is the same apart from TIcoImg, ".ico" and a minimum of 10.

I'll move the loop into the decoderkit helpers, next to Decode. It takes the extension and a factory that returns std::unique_ptr<TImgCtrl>, so each file still gets a fresh decoder. That is why the tests pass a lambda rather than a shared instance. The helper returns the count and leaves the minimum to each caller, since the thresholds differ. EXPECT_* can be used from a non-test function, so failures still land in the calling test, with the filename attached. The helper needs gtest, <filesystem> and ImgErrors.h, and the header needs <memory>. The test files drop <filesystem> for <memory>. The absent and too-large checks stay in the tests as they are.